In the definition window, and in the other set-up windows, a typed slot value is stored or refused only through special per-window code. The path runs from focus moves or from a button asking which field holds the focus. Typed values should reach the working copy, or be refused, by one shared path before any command reads them. Enter and the arrow keys should not move on from a refused value. Cancel and close should drop what is typed.

Today DefinitionWindow overrides storeFocusedField. It looks up focusWidget(), walks the slots, and stores a name or a description. For a value field it returns storeValueField(slot), which lets a refused number stop Defaults, Revert, Save or Use. Alongside it there is focus tracking: a returningFocus_ flag for when a refused number takes the focus back, and a leavesWithinWindow helper in the source that tells a user's focus change from the window losing focus to a popup. That is fragile bookkeeping, and the colour window repeats it. The base SettingsWindow is moving to a shared commits() path. Its buttons will call commitPending(), Cancel is let go, and closing counts as Cancel. So I drop storeFocusedField and returningFocus_ from this class.

In its place, watchValueControl registers only a value field, meaning valueField(slot), with commits().watch, committing through storeValueField. fieldKey commits before Return, Enter, Up or Down move the focus. If the value is refused, it keeps the key and the focus stays. The header comment on watchValueControl should say this. Names and the description still store on textEdited, so they need no commit. Tests should cover several cases. A refused value blocks Enter and the arrow moves. It blocks Save and Use. Cancel discards the text without any prompt about the refused value.